Today `render` and `sheet` ask the renderer library for a frame twice: once to work out where the picture is placed, and again to paint it. The `--dump-calls` output comes from a wrapper view around that second pass. All the commands also share one big options bundle. I want each frame asked of the library once, with the placement, the painted pixels and the call dump all taken from that single set of calls. Each command should carry only its own options. The sample-frame tests should then check the dump against the library's own display list, byte for byte.

Right now the frame stage does two separate things. `PlanFrame` takes a scale index and a picture size and computes a placement, which probably means asking the library for the frame. `DrawFrame` then drives the library again into whatever `CMapService` it is handed. The image view itself takes the scale ladder and answers the library's scale questions. To capture calls, `CCallDumpView` sits between the library and the image view and keeps a copy of what passes through. So the calls that position the picture and the calls that paint it come from two different runs. Nothing ties them together except the hope that the library is deterministic. The options side is similar: `LoadFrameSetup` and `ChooseTurn` both read a `CCommandOptions` that every command shares, and `TurnNode` wants the whole setup when all it needs is the route.

I want one pass instead. The frame stage should record the library's calls for a turn at a scale index into a plain record that also holds the metres per pixel it used. Planning then reads that record, and painting replays it onto a Cairo view. This also removes the pass-through view entirely: the dump is just the record written out. I could keep the wrapper and merely reuse it for planning, but that still couples capture to a live view. A record also lets `sheet` place and paint each cell the same way `render` does. Setup and turn choice should take their own small request structs, and `ChooseTurn` and `TurnNode` should take the route rather than the setup. That way `render` and `sheet` each declare only the options they accept.

The tests I am rewriting here follow from that. The fixture's `SetUp` switches to the new request types. A `Record` helper returns the record of a turn at a scale index; it uses `EXPECT` rather than `ASSERT` because it returns a value. The image tests get one `Paint` helper that fills the background grey and replays every call through `CImageMapView::Paint`. `DrawPicture` and `DrawPlanned` become "record, then project, then paint". The projection now takes its metres per pixel from the record instead of looking it up in a ladder. `DrawPicture` used to force the red line off explicitly. Now it relies on the default setup, which probably has the red line off, and that is worth confirming.

For the dump test, the old comparison parsed the JSON and checked each field against a fake recording view. That fake ran through the same drawing helper the program uses, so it checked the program against itself. I would rather drive the exported interface directly. That means `NewPathRender` onto a `CDisplayListMapView`, scaled to what the default ladder gives index 2, with the sizes table, the red line, the chosen turn and the origin and destination set. Then I require the file to equal `FormatCallDump` of those calls exactly. Field-level read-back is already covered in the call-dump test, so the JSON parser and the fake view can go from here. I keep the count above 25 and the red line's colour 255 on the last call.

Edge cases to keep in mind: a null turn still records a frame with no arrow, and `render` reports why on standard error. The `ChooseTurn` result must still be present for the sample. The fixture's teardown already clears the destination points that the exported-interface path now sets. I also have to call `ClosePathRender` after copying the calls out.

Beyond this file, the call-dump test loses its pass-through case and keeps the read-back case under a new suite name. `render` and `sheet` move to per-command option structs. Every caller of the old frame header needs moving to the split setup, turns, record and plan headers. That should be checked across the project.